Field names of the magazine archive are spelled out as string literals at every use: in the data module's table opening and calculated-field code, in the stock-in and returns rules, and in the menu commands. A typo in any one of them only shows up at run time as a failed field or index look-up, and nothing keeps the spellings consistent. I want each field name written down once, with every window and rule referring to that single definition, so a misspelt field name stops the build instead of failing quietly while the program runs.

Right now TData1 names fields with QStringLiteral("...") wherever it needs them. openTables sets indexes on NOME, BARCODE2, DATA and BARCODE. calcFields reads BARCODE2 and fills BARCODE, NUMERO and NOME, taking the name from the look-up cursor. RivisteBeforeDelete reads BARCODE and NOME. The movement code does the same: registerStockIn and registerReturn check the index name against QLatin1String("BARCODE"), and the menu's issue-history command checks it against BARCODE2. A wrong string compiles without complaint and only fails when a cursor looks the field up.

The schema header already sits in the archive namespace next to FieldSpec, so that is where a fields namespace of inline const QString constants belongs. There is one per field name in use: BARCODE2, BARCODE, NOME, PREZZO, FORNITORE, ACQUISTO, PERIODICIT, GIACENZA, UCARICO, SCADENZA, DATA, QUANTITA, TIPO and NUMERO. I prefer these to macros or a new enum because the cursor API already takes a QString. A constant can be passed to text, setText and setIndex directly, and the same constants work in the case-insensitive indexName().compare checks, where a QString replaces the QLatin1String without changing the comparison. A comment there should also say that NOME, NUMERO and BARCODE on stock and journal records are calculated by the data module.

The values are the same spellings as today, so behaviour must not change. Index choice, calculated-field values and the journal entries written by stock-in and returns should all stay the same. I also need to look for any other string-literal field names in the project. Files that don't yet include the schema header, such as counter_commands, need that include added. A test can pin each constant to its literal text. It can also check that calcFields still gives BARCODE, NUMERO and NOME from BARCODE2, and that NOME is left empty when the look-up cursor is closed or the barcode is missing.